The viewer's end-to-end tests have grown repetitive and carry some dead weight. A start-up timeout constant sits unused. The pixel comparison has two overloads where callers only ever compare whole images. Two tests each build the same archive with a truncated entry 1 by hand. The expected info-box facts are filled in one field at a time. The info-overlay unit tests keep their own copy of the exact-colour pixel check. I want these tests shorter and sharing their helpers, with every test checking exactly what it checks now, so that future picture tests are easier to write and read.

Today the file has `startSeconds` at the top, and nothing in the file refers to it any more, so it goes. `differingShare` comes in two forms. One takes raw byte vectors with a default tolerance of 8. The other takes `RgbImage` and forwards the vectors. The only call that reaches the byte form directly is the first-body comparison, which passes `first.rgb, rendered.rgb, 12` just to supply its own tolerance. I will make one function that takes two images and an optional tolerance, and have that caller pass the images. The loop body can become one sum of a boolean: a pixel counts as differing when any of its three channels is more than `tolerance` apart. That replaces the inner loop with its break, and the result stays the same. The size check still returns 1.0 for mismatched or empty images.

The damaged-entry archive is built twice. `DamagedEntryIsReportedAndTheViewerKeepsRunning` takes demo bodies 0, 1 and 2, cuts body 1 to 60 bytes, and stores them. `InfoBoxStatesTheFaultOfAnEntryThatCannotBeShown` does the same with bodies 0 and 1 only. A small helper that takes the number of entries will cover both. It copies the demo bytes, resizes the list to that count, cuts entry 1 to 60 bytes, and packs with `EntryPacking::stored`. The helper is only correct for counts of at least 2 and no more than the demo supplies. A larger count would quietly add empty bodies. Both callers ask for 2 or 3, and the demo's archive holds 8 entries, so this is fine. The comment on the helper should state what it builds so the tests stay readable.

`figureFacts()` builds an `InfoFacts` field by field, and the overlay unit tests do the same in `shownEntry()`. Both can become constants with designated initialisers. Those must follow the struct's declaration order, which I take from the unit test's use: archive, entry, entryCount, fault, points, bones, polygons, lines, spheres, fps. I will list every field, including the empty fault. For fps I write -1.0, the value the unit test uses for "no rate". I still need to check that this matches the struct's default, so the composed lines for the figure stay the same as before. Callers then pass `figureFacts` rather than calling it. In the fault test, the four assignments to a default-built `InfoFacts` can sit on one line.

`hasColour` lives in this file, and the overlay unit tests have an identical `pixelIs`. Both are picture measures, so the check belongs in the shared lit-pixels header next to `pixelsOfColour`. That header needs `<algorithm>` for `std::equal`, and `pixelsOfColour` can use the helper in place of its three comparisons. The overlay test then includes the shared header and drops its copy.

I will not change test timeouts, key sequences or thresholds: 0.003 with tolerance 12, the lit-pixel floors, and the expected fault text "bone count past the end of the body". Any change there would change what the tests check, not just how they are written.

Nothing new needs testing. What matters is that the same tests pass for the same reasons. The damaged archives must be byte-for-byte what the hand-built ones were, and the composed info lines for the figure must be unchanged. A red run after this would point to a mistake in the field order or the fps value, not to the viewer.